When a cell editor in the list view commits a value that makes the program ask a question or show a message in a real modal box, the edit goes wrong. Picking an entry from a preset library whose preset names a missing mask or gives values out of range is one case. The box takes the focus from the editor, and that focus loss tries to end the same edit again while the first commit is still running. The editor may even be gone by the time the commit returns. The wanted behaviour is that each message shows once after the choice is taken. After OK, the program goes on cleanly with the editor closed.

Today both CListEditCtrl::Finish and CComboInListView::Finish guard only on closing_, and then call EndCellEdit. EndCellEdit hands the text to owner->CommitText and, if it is accepted, sets closing, calls EndEdit and tells the list the editor closed. Closing is only set after CommitText returns. Most boxes the commit raises are held until the view's commit is over, but a question shows at once in its own event loop. While it waits, the editor loses focus. That focus loss probably routes back into Finish, which sees closing_ still false and runs EndCellEdit a second time, nested inside the first commit. The nested call commits again and may tear the editor down under the outer call, which then touches a dead widget.

I'll give each editor a committing_ flag next to closing_ and pass it into EndCellEdit by reference. EndCellEdit returns true at once if a commit is in hand. Otherwise it sets the flag around CommitText and watches the editor with a QPointer. If the editor is gone when CommitText returns, it returns true without touching the editor's members, the owner or the list. If the editor survives, the flag is cleared and the usual accept or refuse path follows. The combo also checks committing_ at the top of Finish, before ResolveTypedValue can reopen its popup or take focus back. Setting closing earlier would not do, because a refused text has to keep the editor open for correction.

The test should load a preset library with a preset naming an unknown mask and one with values out of limits. It should choose each preset through the combo with the keys, with Return clicked at once so the box grabs focus mid-key. Boxes should show with their own event loop, as in the program. It should check that the editor is gone, that the expected message appeared, and that after OK the preset applies with no mask and the fields in range.